kubox_native_normalize_vertices rejects non-finite input coordinates, but it still writes NaN or infinite output when the target is NaN or infinite, when the scale overflows, or when the bbox centre overflows. It should fail cleanly instead, with the output left untouched, so OBJ normalization never writes unusable coordinates.

Today the header comment for kubox_native_normalize_vertices says the function fails only on a non-finite input coordinate, after writing the input statistics and before any output. Finite inputs can still produce non-finite output. A NaN or infinite target, including a negative infinite one, passes straight into the scale. A tiny extent such as 1e-300 with target 1e10 makes the scale overflow. The bbox centre, max plus min, overflows for coordinates near 1.5e308. Validating only the target would miss these last two cases. I would rather check that the computed coordinates are finite before anything is written, so every path is covered. The failure should keep the input statistics already written and leave out_vertices untouched, like the existing failures. The documented contract needs to change with the code.

Tests should cover each case: a NaN target, positive and negative infinite targets, an overflowing scale, and an overflowing bbox centre. Each should return 0, leave the output buffer unchanged, and write the input statistics. At the CLI level, normalize_obj with a NaN or infinite target should report "native normalization failed" and leave the output file untouched.